Several test fixtures each build their own scratch folder under the temp directory. Each one assembles the name from a prefix, the process id and the test name, then wipes and recreates the folder. Each also includes unistd.h for getpid. This copying is repetitive and POSIX-only. Folder creation should be written once and shared, so every fixture gets a fresh per-test folder the same way.

Today the LedgerFile fixture's constructor builds dir_ by hand. It joins temp_directory_path with "qm_ledger_", the getpid() value and the current gtest test name, then calls remove_all and create_directories. The ledger recording fixture and CtlTest repeat the same pattern with their own prefixes, "qm_ledger_session" and "qmctl_test". That duplication is the reason this file includes unistd.h at all. I want one helper, FreshTestFolder, declared in a shared test support header and living in qmtest, that takes the prefix and returns a cleaned, freshly created path. Each fixture then keeps only its prefix.

Here that means including support/TestFolder.h, dropping unistd.h, and having the constructor call qmtest::FreshTestFolder("qm_ledger"). The namespace qualification is needed because this file sits in an anonymous namespace, not in qmtest. The destructor stays the same: it restores owner_all permissions and then removes the folder, since some tests probably lock the folder down. The helper must keep names unique per process and per test so parallel runs don't collide. The existing ledger tests are enough to check that each test still starts with an empty folder.